The command-line lookup tool assumes every book is Windows-1252. It converts the typed word, type-ahead prefix and pattern to that code page before searching. It converts every headword, suggestion, message and result page back as if they were Windows-1252. The viewer can now open UTF-8 books, and with one of those the tool mangles non-ASCII output and refuses input the book could hold. Its text handling should follow the open book's encoding, as the Qt viewer's does, and Windows-1252 books must behave exactly as they do now.

Right now this file talks to the search library purely in Windows-1252. LookUp, PrintTypeAhead and PrintPattern turn the user's UTF-8 argument into the code page with platform::Utf8ToCp1252Exact, and PrintTypeAhead and PrintPattern give up when that yields nothing. On the way out, PrintEntries, the "Bedoelde u" suggestions, the base-form sentence on the error stream, pattern errors, full-text messages and headwords, and the plain-text fallback in HitsAsText all pass through platform::Cp1252ToUtf8. With a UTF-8 book, those bytes are already UTF-8, so Cp1252ToUtf8 encodes them a second time and the terminal gets mojibake. Input such as a letter outside Windows-1252 is rejected, even though the book could match it.

The rest of the viewer is moving to an encoding-aware layer, viewer/core/BookText.h. TLXAData records whether the opened book is UTF-8 right after lexq_init succeeds. Search picks lexq_search_utf8 for such a book, and the Qt edge, the HTML viewer, the word finder and key folding all go through booktext. The cause here is the same: this file hard-codes the code page instead of asking which encoding the open book uses. I'll use booktext::FromUtf8 for everything typed, booktext::ToUtf8 for single words and messages, and booktext::PageToUtf8 for the whole result page, matching how THtmlViewer::LoadDocument now converts its page. I could add an IsUtf8 branch at each call site, but that would spread the same decision across a dozen places and could drift from the viewer's behaviour. Keeping one translation point means a Windows-1252 book still goes through exactly the conversions it does today.

The page needs its own function. For a UTF-8 book, BuildPage puts the kUtf8PageMark line into the head, so the page is not just a run of words. PageToUtf8 is the function the viewer uses for that case. PrintEntries may first insert BaseFormLine(text, headword) through WithLineAbove. That line is built from text, which FromUtf8 has produced in the book's encoding, so it matches the page it goes into. BaseFormSentence for the error stream is built the same way and goes out through ToUtf8.

I need to check some edge cases. When FromUtf8 fails, LookUp falls back to an empty string through value_or, as before. PrintTypeAhead and PrintPattern still print their refusal and return early. The wording of those refusals still names Windows-1252, which is worth a look for UTF-8 books. The keep callback in LookUp still receives platform::Cp1252ToUtf8(base), so I have to check what base holds there and whether that call also belongs on the booktext side. HitsAsText only falls back to the keyword when HtmlToText returns nothing. That header's comment now says the input is in the open book's encoding, so the fallback keyword should be converted the same way.

This file has to include viewer/core/BookText.h. It still keeps platform/encoding.h. Everything else depends on state that the book-opening path sets: the CLI must open books through TLXAData::SelectBook or OpenBook so that booktext::SetUtf8 runs. Otherwise every conversion here silently falls back to Windows-1252. I should confirm that the CLI's open path goes through one of them.

Tests should pin down two things. With a Windows-1252 book, the output of lookup, type-ahead, pattern and full-text search must be byte-for-byte what it is now. With a UTF-8 book, a word containing a character outside Windows-1252 should be accepted, and it and its headwords, suggestions and HTML page should come back unchanged, not double-encoded. The base-form line above the page should also be tested for both encodings.